The fault tests assume every target can raise every modelled fault and that the program's functions can be read from its symbol table with nm. That fails for a WebAssembly target. Some faults cannot happen there at all, so those tests fail instead of saying why they do not apply. The program is a launcher beside a .wasm module whose fault places are byte offsets into that module, so the site test cannot match a place to a function. A target should be able to declare the faults it cannot raise, with a reason, and have those tests reported as skipped. The site test should also work for WebAssembly programs.

Today `FunctionsOf` always runs `NM_PROGRAM -C -S --defined-only` on the program and builds sized functions from the symbol table. Both `FaultProgram.EndsWithItsCodeAndKeepsTheRecordsWrittenBefore` and `FaultSite.PlaceLiesInTheFaultingFunction` run for every parameter. There is no way for a target to say a fault is impossible, so a WebAssembly build either fails those cases or would have to drop them from `Applicable()` without any trace. I want each such case reported as skipped, with the reason in the output.

For the skips I'll follow the existing `PROGRAM_LAUNCHER` pattern and add a compile-time define, `TARGET_SKIPPED_FAULTS`. It defaults to empty and is formatted as "Kind: reason|Kind: reason". `SkipReason` splits it on '|' and returns the text after "Kind: " when the entry starts with that prefix. The prefix includes the colon and space, so one kind name that is a prefix of another won't match by accident. Both tests call `GTEST_SKIP()` with the reason before running the program. I keep this separate from `Applicable()`: that filters what the target can raise in general, and a filtered case never shows up as skipped. The build files still need to pass the define for the wasm target, and probably `WASM_OBJDUMP` too, which defaults to "llvm-objdump".

For the site test the hard part is addressing. A WebAssembly fault's place is a byte offset into the .wasm file. llvm-objdump numbers instructions from the start of the code section's contents. So `WasmFunctionsOf` first walks the module's sections. It skips the 8-byte magic and version, reads each section id and LEB128 size, and stops at section id 10 (code). It records where that section's contents begin and end. If no code section is found it returns no functions, and the site test will then fail rather than pass wrongly.

The disassembly is then parsed for header lines like "0000ab51 <name>:". These have eight hex digits, a space, '<', and end in ">:". Lines shorter than 13 characters are ignored before any indexing, so short lines can't go out of range. Each start is the code section's start plus the parsed offset. Each function's size runs up to the next header, and the last function ends at the code section's end. This assumes the headers come in ascending order, which they should for a single disassembly. I don't pass -C to demangle; the example header already shows a readable name, but whether names always match what `PlaceLiesInTheFaultingFunction` expects still needs a look.

To detect the target, `FunctionsOf` checks whether program.wasm exists next to the launcher-facing program, and only then takes the wasm path. Native programs never have that sibling file, so the nm path stays as it is. `ReadFileBytes` is assumed to return the file as a string; I should confirm it reads binary data without translation.

A test should pin down three things. A kind listed in `TARGET_SKIPPED_FAULTS` shows as skipped with its reason. Kinds that are not listed still run. On the wasm target, the place reported for each fault lands inside the function that raises it, including functions near the end of the code section, whose size comes from the code section's end. With the define empty, native runs should behave exactly as before.